A few packet channel tests that drive a request wait are timing-dependent. The simulated calculator sends its bytes after fixed millisecond delays, and the request wait empties the line when it starts. On a slow or loaded machine the wait can begin after the bytes arrive, and they get flushed away. The same thing happens to the test that sends a request only after several noisy pumps. The tests should give the same result however late each wait starts, so they stop failing intermittently.

Today the test "TheRequestWaitSkipsNulsAndRefusesOtherBytes" schedules the simulator with sim.wait(40) before sending NULs and a LINK_REQUEST, then sim.wait(60) before a colon. It assumes each WaitForRequest has already started by then. Because the wait empties the line on entry, any byte sent before that point is thrown away, and the test fails or misreads. "TheRequestWaitReadsPastLineErrorsWithinItsDeadline" has the same weakness. Its sim.wait(60) assumes that by then the pump has already injected CE_FRAME on its first four pumps, yet nothing ties that delay to the pump count.

The clean hook is the pump. The wait pumps between reads, so a pump callback is evidence that a wait is actually reading. I'll add an atomic wait counter that the main thread bumps right before each WaitForRequest. pump.onPump copies it into an atomic reading. The simulator then uses waitUntil on reading reaching 1, and later 2, before each send. That way every answer goes out only after its own wait has flushed and is pumping. Any earlier byte could land before the flush, and the counter keeps the second send from firing off a pump left over from the first wait.

For the noise test I'll have onPump keep setting pendingErrors = CE_FRAME for n <= 4 and set an atomic noiseDone for any later pump. The simulator waits on that flag. So the request arrives only after the error pumps, and EXPECT_GE(pump.pumps, 4) holds by construction rather than by timing. Atomics are needed because the simulator thread reads what the pump callback writes. The sibling test "TheRequestWaitIgnoresNulsAndRefusesAColon" for WaitForRequestNP has the same race and gets the same treatment. The tests should still pin down PACKET_OK then PACKET_WRONG_BYTE, and that sim.finish() succeeds.